Rewriting selections spends time on blocks that cannot match any rule. Every valid cut of an identity goes through the full `RuleTable::match`, even when no key could possibly equal the block. The search should reject such blocks cheaply, without changing which rewrites it finds.

Right now `rewrite_selection` cuts the selected positions out with `split_selection`. If that succeeds, it always calls `rules.match(cut->first)`, which takes the shared memo even for blocks that have no rule at all. A wire signature of a block's instructions can serve as a cheap filter. The table records the signature of each key in `set`. The rewrite then skips a block whose signature is absent from that set.

The filter only holds if it never rejects a real match. A key without a signature holds a swap, so it is never recorded. A block without a signature falls through to the full match. I am assuming that no block's canonical form holds a swap; that needs a check. The recorded signatures must also survive copies and assignment of the table. A test should compare the new rewrite results with the full match on sample identities that include swaps. The sample identity helpers become shared so that test can use them.